The hub client code keeps more than one private copy of the same low-level file routines. The metadata code has its own whole-file reader and its own write-to-temporary-then-rename writer, and the hub JSON code has a second whole-file reader that uses a different block size. These copies can drift, and a fix in one will not reach the others. I want a single shared implementation of "read a whole file" and "replace a file atomically" that all hub code uses. Observable behaviour should stay the same: the same error types, no partial files, and no leftover temporaries. The duplicated test environment helpers should be merged the same way.

Today this file defines two helpers of its own. `readWhole` opens the path with O_RDONLY | O_CLOEXEC. It reads in 4096-byte blocks, retries on EINTR, and throws `std::filesystem::filesystem_error` when the open or a read fails. `writeAtomically` builds a hidden ".name.XXXXXX" pattern beside the target and calls `mkstemp`. It then writes the content in a loop, runs fchmod 0644 and fsync, closes the file, and renames it into place, unlinking the temporary on each failure. `writeDownloadMetadata` and `readDownloadMetadata` are the only callers I touch here. The JSON serialization file holds a near-twin, `readFileContents`, which differs only in its 65536-byte buffer and its brace style.

The fix is to move both routines into one shared source and header in the core library and have the hub code call them. I am not keeping one file's copy and exposing it from there. That would tie unrelated code to the hub client, and the atomic writer is not hub-specific. I keep the name `readFileContents`, since the JSON code already uses it. The writer becomes `writeFileAtomically` and takes a `std::string_view`. The metadata caller passes a `std::string`, and that converts implicitly.

While consolidating, I want the descriptor handling to be clearer than the hand-written `Closer` plus manual `::close` calls. A small RAII owner with an explicit `close()` that returns the result and then disarms the destructor covers both paths. On a thrown failure the destructor closes the descriptor. After an explicit close that fails, nothing is closed twice. The `fail` helper now takes errno as an argument evaluated at the call site, so the unlink and the destructor's close cannot clobber the code being reported. One visible difference remains. The old writer reported a `mkstemp` failure against the temporary pattern, while the shared one reports it against the target path. That seems more useful to a caller who only knows the target.

Edge cases I need to keep intact include a short read loop that returns at EOF and an EINTR retry in both loops. Partial writes must advance through the view. The temporary must be unlinked when the write, fchmod, fsync, close or rename fails. A file larger than one block must read back whole. If the parent directory is missing, `mkstemp` fails and nothing needs unlinking. `writeDownloadMetadata` already creates the parent directories first anyway.

Other changes follow from this. The JSON serialization file must drop its local `readFileContents` and include the shared header. Otherwise the local definition would clash with the shared one, or at least shadow it confusingly. This file's calls are unqualified, so its surrounding code probably needs to sit in the `halvex` namespace for them to resolve, and I still need to confirm that. The POSIX includes here may now be unused and still need a look. In tests, one suite's private `ScopedVariable` is a copy of `ScopedEnvironment` that differs only in brace style and its missing comment. I will move that class into its own support header and alias the old name to it.

Tests should check several things. Metadata written and then read back round-trips the commit hash and etag. Reading a missing metadata path surfaces the read error path. A file larger than 65536 bytes reads back whole. A write into a directory that makes rename or creation fail throws `filesystem_error` and leaves no hidden ".name." file behind. A successful write produces mode 0644 and replaces existing content entirely.